With the measurement columns hidden, the readings grid lets users edit only the carbonation-calculation column. The core strength column (芯样强度) is read-only there, so a user who has core test results cannot enter them without first showing all the measurements. The core strength column should stay editable in the compact view, and a value typed there should be stored on the member.

Today the grid with measurements hidden has 25 columns counting the row header, with "碳化\n计算" at model column 16 and "芯样\n强度" at 23. The existing test confirms that the only editable cell across columns 1 to 24 is column 17, the carbonation calculation cell. My reading is that the last column, 24, is where core strength is edited. I think that because the headers seem to be offset by one from the cell positions, since 16 pairs with 17. When I make the fix I should check that offset against the grid code. The flag logic that decides editability in hidden mode probably whitelists only the calc-depth column, so I need to allow the core column too. I must not turn hidden mode into "everything editable", because the raw readings stay hidden and should stay protected.

Making the cell editable is not enough. The value also has to reach the member record, and the write may go through a path that assumes the measurement columns are visible. The test should pin down three things. First, exactly columns 17 and 24 are editable. Second, after typing "35.5" into column 24, `coreStrength[0]` becomes 35.5; I'll use QTRY_COMPARE in case the commit is asynchronous. Third, the carbonation checks that already exist keep passing.